The alert pop-up is always placed 15 pixels in from the right edge of the screen. When a taskbar is docked at the right edge, the taskbar stays on top of everything, so it covers the pop-up. The pop-up should sit 15 pixels in from the right edge of the work area, so it stays visible wherever the taskbar is.

Today leftTwipsOn computes the left edge from area.geometry.width() alone. That is the width of the whole screen, so the right margin is counted from the screen's edge. The work area in area.available is ignored. A right-docked taskbar therefore overlaps the pop-up. I'll count from the work area's right edge instead. I'll clamp it to the screen's right edge with std::min in case available extends past the screen. I'll fall back to the screen's edge when available has zero or negative width, which probably means no usable work area was reported. The width in pixels becomes that right edge plus one minus geometry.x(). That keeps the result relative to the screen's origin, so a taskbar on the left moves nothing. The doc comment in the header needs to say "work area's" instead of "screen's".

The existing parametrised test should check the 15-pixel gap against available.right() rather than geometry.right(). It should do this both at the start and at rest. It needs separate right-edge and left-edge taskbar cases. The left-edge case checks that an offset available.x doesn't shift the pop-up wrongly.